The heel-fit tests build `HeelPoint` values from only two of the struct's three members and leave the optional `modelKerma` unstated. The test sources should name every member so they build cleanly under stricter initializer warnings, with unchanged behaviour.

Right now the exponential-heel test pushes points as `{x, std::exp(-x / 180.0)}`, and the unreachable case builds `steep` as `{{120.0, 0.01}}`. `HeelPoint` has a third member, `modelKerma`, an optional that the test later dereferences on `fit.points[3]`. Leaving it out gives it its default value, which is empty, so the tests work. But a missing-field-initializer warning probably flags every one of these brace initializers.

I'll pass `std::nullopt` explicitly. Another spectrum test already builds its points as `{x, 0.0, std::nullopt}`, so this matches. It also says plainly that these points carry no model value until `fitTargetAngle` fills one in.

I prefer this to silencing the warning for the test target, because that would also hide real omissions elsewhere. With the extra argument, the for-loop body gets long, so I'll put it on its own line.

Nothing about the fit changes, so the assertions stay exactly as they are:
- the fitted angle is 18.0;
- the model kerma at 120 matches `exp(-120/180)`;
- the largest relative difference is zero;
- the steep point is still refused.

Other positional aggregate initializers nearby, such as a `TubeSetup`, are probably worth rewriting in the same spirit.